The level-arithmetic unit test has grown past pure arithmetic. It now builds a full device on a scripted driver and register bank to check accessors, and it repeats the percent-text formatting that the device tests already exercise through tank profiles. The device test tables have the same problem: several rows and range cases overlap with neighbouring ones. I want each test file to cover its own layer without duplicates, so that a change in device plumbing does not break the arithmetic suite and each behaviour fails in one obvious place.

Today TestLevelArithmetic has two slots that do not fit it. profileText is a data-driven check of profilePercentText against a maximum of 1023, with rows such as 128 → "12.5", 341 → "33.3" and 65535 → "6406.2". deviceAccessors creates a ScriptedDriver, an LLSBank and an LLSDevice with IndustrialLevelSensorProtocol. It fills registers 19 and 903–908, calls ReadParameter, and checks OutputType, OutputDecimals, the output and measuring ranges, WarningLevelPercent, HysteresisPercent and HysteresisAbove. It then flips register 908 from 0xFFFFFFCD to 51 to check the sign handling. That is a device test living in the arithmetic suite, and it ties the arithmetic suite to the protocol and driver setup. I am removing both slots and their private-slot declarations. The remaining arithmetic tests (decimals, outputValues, measurementProcessing) stay as they are.

In TestLLSDevice I am applying the same trim. From construction_data I drop the "unknown option" and "constants without unit" rows. In rangesValidity I drop the all-full-scale case and the two cases where only the second pair is zero or out of bounds. The remaining cases still cover an equal min/max pair, a zero span, an over-1023 value, reversed pairs on both sides, and the 0xFFFFFFFF value that does not fit in an int. In tankProfileWorkedExamples I also drop the 12.5 % round trip through register 512.

The thing to watch is what coverage actually disappears. I still need to check the rest of TestLLSDevice to confirm that three behaviours are exercised somewhere: fractional percent text such as "12.5", hysteresis read from a negative register value versus a positive one, and an unknown option being ignored. If any of them is not covered, it belongs as a single case in the device tests, not back in the arithmetic file. After the trim, both suites must build with no dangling slot declarations and must pass unchanged.